Two spots in this test file don't match the project's formatter style. A long conditional assignment is wrapped by aligning its false branch under the `?`, and a trailing comment uses three spaces before `//` instead of two. The file should pass a format check with no diffs, so reviews stay free of whitespace noise.

In CountMismatches, the `expected` value is a ternary. When the strip pixel equals kKey, it takes the tiled background pixel; otherwise it takes `own`. Right now the `: own` branch sits on a continuation line aligned under the `?`, which is not how the formatter breaks it. The formatter puts the whole ternary on one line after the `=`, indented as a continuation. In the slider test, the comment after `SelectContentsSlot(4)` has three spaces before `//`, where the style wants two. Neither issue changes behaviour. The ternary is the same expression, and the comment text "小雅, labels 5 .. 7" stays as it is.

I'll let the formatter's output decide the layout rather than choosing a line break by hand. Hand-wrapping could just get reformatted again. No logic changes, so no new test is needed. The existing mismatch and slider assertions only need to build and pass as they do now.